The HiFi-GAN shift step builds a fresh output buffer on every call, even though the synthesizer replaces its input with the result and never reads the input again. The shift should reuse the caller's storage, and the glue benchmark should measure that same no-copy path.

Today `hifiganShift` takes a `std::span<const float>`, allocates a new vector of the same size, and copies each channel row one frame later while keeping frame 0. In `synthesize`, `en` and `asr` are assigned back from the result, so each channel matrix is allocated and written twice. I am changing the parameter to a by-value `std::vector<float>` and shifting each row in place with `std::memmove`, because source and destination overlap. The existing guard requires at least one frame whenever `channels > 0`, so `n - 1` cannot underflow, and zero channels skips the loop. I still need to check that `requireMatrix` accepts the vector through its span parameter.

This benchmark calls `hifiganShift` on `expandedEn` and `expandedAsr`. Without `std::move` those calls still compile, but they copy into the parameter. That copy would hide exactly the saving I want to measure. Both vectors are dead after the call, so moving them matches what the synthesizer does. A test should pin down these cases: frame 0 is kept, the other frames shift by one, values do not cross row boundaries with several channels, and a single-frame input comes back unchanged.